Several forms that share the same look (the practice log, the answer sheet, the analysis pages) each build their header bar, footer bar, title label, "返回" return button and footer tool buttons by hand, and each rescales its bar pictures on resize with its own copy of the code. The copies have already drifted: one title uses a stylesheet, another a palette. Please have these forms build their bars, title and return button the same way from one shared place. They should look and behave as they do now: same object names, positions, hover skins, and plain bars when a picture is missing.

Today Tform_Log builds its header in its constructor. It creates a platform::Image named Image1 on Panel2 and loads analy_top.bmp into it with LoadCarriedPicture. It keeps the loaded pixmap in m_topPicture. It makes a white, transparent-background title label in songti(16, true) at (130, 7). The footer is built the same way, with Image3 holding analy_bottom.bmp and a copy in m_bottomPicture. The footer also holds two auto-raised QToolButtons, 100 by 30, made by a local speedButton helper, plus a TMyImage return button. That button has ImgIndex 24, tag 1, the hint and tooltip "返回", geometry (526, 7, 40, 38) and the "-1.bmp" skin. Its hover callbacks route through mimgLoginMouseEnter and mimgLoginMouseLeave to SkinEnter and SkinLeave. resizeEvent stretches both images to the panel width and rescales the stored pixmaps, but only when they are not null.

TForm_Answer, Tform_analy and TForm_bsAnaly repeat nearly all of this. The copies have drifted. TForm_bsAnaly colours its title through a palette and loads its strip with carriedBitmap. The others use a stylesheet and LoadCarriedPicture. That drift is the real cost, so I want one shared header, form_parts.h, that each form includes.

I plan three pieces there. BarPicture is an image that loads a named bar picture, remembers the original and offers stretchTo(QSize); it owns the null check that each form repeats now. barTitle(parent, text) makes the styled title label. returnButton(parent, QPoint) makes the skinned TMyImage and wires its own enter and leave skin swaps. I will also move speedButton there and have it take a QRect, because the position and size are per call. A common base form class is the other option the code invites, but Tform_Log is a QDialog and Tform_analy is a plain QWidget. Free helpers and a small widget type fit both without changing anyone's inheritance.

Placement needs care. Tform_Log still resizes lblTitle to 400 by 24 after barTitle, because its caption changes with the role. Tform_analy still overrides the geometry to (48, 7, 400, 24), and it also still calls setAutoSize on its return button. TForm_Answer used adjustSize plus move(130, 7), so barTitle should probably reproduce that default. I need to confirm that when I write it. returnButton must keep the 40 by 38 size at the given point. Tform_analy later moves the button on resize, which is fine. The object names Image1, Image3, lblTitle and mimgLogin must stay the same; I still need to check whether anything looks these up by name.

Other changes follow from this. Tform_Log no longer needs m_topPicture, m_bottomPicture or the two mouse handlers. I need to update the class header so Image1 and Image3 become BarPicture pointers and the dropped members and slots go away. The same goes for the other three forms' headers. resizeEvent still has to raise lblTitle and the buttons after stretching, because the bar pictures sit beneath them.

A test should build the log form and check several things. Image1 and Image3 fill the panel width after a resize. Each bar stays empty without crashing when its picture file is absent. lblTitle keeps its 400 by 24 size. sbtn_Redo and sbtn_View sit at (20, 10) and (130, 10) at 100 by 30. mimgLogin sits at (526, 7) with the tooltip "返回" and changes skin on hover and back on leave. Clicking mimgLogin should still close the form.